Error codes for archive operations are spread across the code in several forms. The BlakHole and tar writers use one named group. Other readers and writers use bare numbers, such as 25243 or 25256, or file-local constants like kErrCrc. This makes it hard to see which errors exist, and hard to keep the same condition reporting the same code everywhere. All archive code should report errors through one shared set of named codes.

Today the BlakHole writer reports oversized sources as wrerr::TooLarge. Its ScanExistingEntries reports a bad or truncated entry as wrerr::NoHeader and a short name read as wrerr::ReadError. The tar writer uses the same group. The lister, by contrast, passes raw 25256 for a directory that needs Zip64 and 25123 for a missing uue begin line. The GZIP reader defines its own kErrCrc and kErrHeaderId, and the BH reader its own kErrCrc and kErrSeek. Some readers already use arcerr::ReadError, so the arcerr group looks like the natural single home. I will point everything at it rather than add more names to wrerr or keep local constants, and drop the local constants once nothing refers to them.

The risk is changing the numbers users see. Each arcerr name has to carry the value the old literal or wrerr entry had. That holds for TooLarge, which replaces both wrerr::TooLarge and the literal 25256, and for InvalidName, NoBeginLine, HeaderIdError, SeekError and CrcError. I still need to check the definitions to confirm this, and to see whether wrerr has other users before I retire it. In the BlakHole file the only other change is re-wrapping one long condition, which does not change behaviour. A test should confirm that a truncated BlakHole archive, an oversized source and a Zip64-only directory still report the same numeric codes as before.